Several test sources, the end-to-end tests for celpack among them, have lines longer than the project's column limit. Their layout also differs from what the project's formatter produces: long signatures, argv arrays, switch cases, test-name lambdas and long expectation messages run past the margin. Anyone who runs the formatter on these files gets a large unrelated reflow mixed into their own edits, and a format check over the tree cannot pass. The test files should match the formatter's output exactly. Nothing about what the tests do, check or are named should change.

The test file starts celpack in several ways. A forked child writes standard error to a file and calls execv. Other tests plant links before a run, kill runs at random moments while a reader watches the font, run under RLIMIT_FSIZE and RLIMIT_AS limits, and close standard error on a pipe. Each parameterised suite is created with INSTANTIATE_TEST_SUITE_P and a lambda that returns info.param.name. None of that logic is wrong. The trouble is layout. The startProgram signature, the two argv arrays, three of the switch cases in PlantedLink, the index arithmetic in fontOfPixels, the EXPECT_TRUE with its streamed message, the printf summary, the GTEST_SKIP line under __SANITIZE_ADDRESS__ and every name lambda all run past the margin.

The cause is that these files do not match the formatter's output. The fix that holds up over time is to apply the formatter's output as it is, not to wrap lines by hand into a shape it would undo later. So I take its choices even where they look odd. Continuation lines for startProgram's parameters start on a new line after the opened parenthesis, indented four columns. The one-line lambdas split over three lines. The printf format string stays whole and its arguments move to the next line.

The visible cost falls on the case tables. In killCases and limitCases the formatter packs two initializers per line, so the tables no longer read as one case per row. I could fence those tables off from formatting, or hand-wrap them to keep one entry per row. Both leave exceptions that the next person has to know about and keep up. I would rather accept the packed layout. The trailing comment on FileSize100 keeps that entry alone on its line, so the comment stays attached to the case it describes. Switch cases that fit, such as symlinkToPicture, stay on one line. The others become a call line and a break line.

The same treatment has to reach the other test sources too. The parameters tests get it, where the for loops that build argv and the local Case struct get split. So do the heap and wide-string tests, where the one-line SetUp and TearDown expand and the short FreeingNullSucceeds body collapses onto one line. The shared helper header also needs it, for writeBytes, setReadOnly, utf8, wide, CreateProcessW and PostMessageW. Comment columns in the case tables get realigned as part of this. Other sources in the tree probably need the same pass, and I still have to check them, or the format check will keep failing somewhere else.

For edge cases, the order of the table entries and the values inside them must stay exactly as they are, since the parameter names come from them and the test IDs depend on those names. The wrapped execv argv arrays must still end in nullptr. The preprocessor guard around the address-space skip must still enclose the now two-line if, and it does, because the statement just continues onto the next line.

No new test is needed, because behaviour does not change. What pins this down is that the formatter, run over these files, reports nothing left to change. The suites should also build and produce the same test names as before: Kill, KillIcon, Terminate, Interrupt, HangUp, the FileSize and AddressSpace cases, and the link and shown-name cases. They should pass exactly as they did.